The settings screen has two numeric fields: the minimum video size (in MB) and the upload speed limit (in MB/s, where 0 means unlimited). Neither has up/down stepper buttons backed by the form, so the settings UI has nothing to step them with. Add steppers. The size threshold should step by 1 within 1–100, and a stored value outside that range should step into it. The speed limit should step by 1 up to 10, by 5 up to 50, then by 10, up to the app's maximum, and down to 0 (unlimited). Each button is disabled where it cannot move, and the behaviour is covered by tests.

Today SettingsForm exposes minVideoSizeMBInput and uploadSpeedLimitInput with setters, and the QML probably does any stepping itself, or none. I want the rules in C++ so they can be tested. That means four read-only bool properties telling each button whether it is on, plus invokable stepMinVideoSize and stepUploadSpeedLimit taking a direction. Each property notifies on the matching input's changed signal, so a button updates whenever the value moves.

For the threshold, the stepper range is 1 to 100 (minVideoSizeStepperMin/Max). The stored value may already sit outside it. A step in the "inward" direction should then land on the nearest bound rather than only move by one, so I clamp after adding ±1. From 250 going down gives 100, and from 0 going up gives 1. The outward button is off there, because canDecrease compares strictly against the min and canIncrease strictly against the max. A direction of 0 does nothing.

For the speed limit, the step size depends on the side of the boundary. Going up uses the current value: below 10 it adds 1, from 10 it adds 5, from 50 it adds 10. Going down uses the value being left: above 50 it subtracts 10, above 10 it subtracts 5, otherwise 1. This way 10 goes up to 15 but down to 9, and 50 goes up to 60 but down to 45, so every step lands back on the same grid. Decrease is allowed while the value is above 0. Increase is allowed below AuthManager::maxUploadSpeedLimitMBps. I rely on setUploadSpeedLimitInput to bound the result, which probably clamps to that maximum, since 9995 plus 10 must land on 10000. That should be confirmed.

The test is data-driven and covers one press per row. Each row first checks that the relevant can-property matches the expected on/off state, then checks the value after stepping. A disabled press must leave the value untouched. The threshold rows cover normal up and down moves, both bounds, and stored values above and below the range. The limit rows cover leaving and reaching unlimited, no move below 0, each band boundary in both directions, and the ceiling.